Recording hashes the frame after every tenth pass, and that is a noticeable cost when passes are short. Hashing costs about a tenth of a pass's work. Hashes should come at most about ten times a second, plus the last frame. Replay and the file reader must then accept a hash after any ended pass rather than require one after every tenth. The fuzz target's invariants need to match this.

Right now the recorder hashes whenever the pass number is a multiple of SESSIONHASHEVERY or the game loop has stopped. Replay takes a hash whenever `hashed` is set or the next record is a hash. The reader keeps IHASHDUE and refuses a file whose tenth pass's ENDPASS is not followed by a hash. The fuzz target mirrors that rule with hash_due and rejects input whose hash is missing where the rule demands one. I'll have the recorder also require SESSIONHASHSECONDS of clock since the last hash, tracked in a hashed_at field. Because that depends on the recorded clock, the reader can no longer predict where hashes fall. Replay should simply take a hash when one is next, and the reader should drop IHASHDUE and its "hash is missing" refusal.

The fuzz target then keeps only what still holds: every pass closed, a hash only directly after an ENDPASS, END last, and SKIP non-negative. The final check just needs !in_pass. The replay-mismatch test needs each pass slowed so that hashes still land every 10 passes. The full-disk test should expect at least one hash, not more than one.